Today knotfit writes a table with one knot for every data point. A long, smooth data set therefore gives a much bigger table than it needs. Users want a `--tolerance` bound: knotfit should keep only as many knots as it takes for the written table to stay within the bound of the data. The check should be made in the table form actually written (classic, offset or double). With `--verbose`, knotfit should report the knots kept and the largest error reached. If no table meets the bound, knotfit should warn, and still write the best table it found.

At present the TableForm constructor has two paths. One is a smoothing method, which builds its own SmoothingFit with the distinct x and smoothed y and marks the fit merged when it has fewer knots than points. The other is interpolation, where every point is a knot and ComputeSpline fills a, b and c in the workspace. Each path sets the origin for the offset and double forms in its own way. The smoothing path only does so when fields_.n > 0. The interpolation path always does. Neither path can take a bound, so the knot count is always fixed by the data.

I am adding a third path, an optional Tolerance pointer, which defaults to null so existing callers keep working. When the pointer is given, it takes priority over both other paths. The bound is turned into y's units with AbsoluteTolerance. FitWithinTolerance then finds the knots. I pass it the table form, because the error has to be measured on the table as written, not on the double-precision fit. The ToleranceFit is kept in a shared_ptr, the way SmoothingFit is, so that fields_ can point into its vectors. merged_ is always true here, so problems point at the whole data set. The knots are chosen ones, not the points.

I am also folding the three origin calls into one SetOrigin member that checks fields_.n > 0. A fit that was refused holds no knots and must not get an origin. The interpolation path now gets that guard too. The caller reads the knots and the bound through accessors to build its verbose line and its warning when the bound is not met. Tests should pin down several things: that the knots stay within E in each form; that the warning fires while a table is still written when the bound is unreachable; that behaviour without `--tolerance` is unchanged; and that an empty fit under the offset form does not crash.